The appointment lists, the daily and monthly exports, and the imminent-appointments count are slow on a large year file. Each one reads every record and decodes fields from the Windows-1252 file encoding into text, only to trim and compare them or to pad them into a result line. The decoding is wasted work for almost every record, since most records are rejected. The same records should be selected, the same counts reported and the same lines produced, accented characters included, but a scan of a full year should take much less time.

Today every path goes through decoded text. `IsImminent(const Record&)` pulls `Data` and `Avviso` with `record.Get` and hands them to the string overload. `ScanImminent` calls `DecodeShortString` twice per record. The list rules in the flag lists and the `GiornaliereDef`/`MensiliDef` selectors compare `Trim(r.Get(index))`, or `Trim(LowerAZ(...))`, against a `QString`. `AppuntamentoLine` builds its line from `FieldText` and `PadCut`, one decoded field at a time. All of that allocates and converts per field per record, and in a filter nearly all of it is thrown away.

The fix is to work on the stored bytes. A short-string field is a length byte followed by its bytes, so I can get a trimmed view of it directly. I take the length byte, clamp it to the field's room so a corrupt length can't read past the field, and skip bytes up to 0x20 at both ends. I need a cheap accessor on `Record` that returns its buffer, so I'll add `Bytes()`. Everything else builds on that view. For comparisons I convert the wanted text to Windows-1252 once, when the rule is built, and compare with `memcmp`. For the monthly rule I fold only a-z, as `LowerAZ` does. I still need to check that `Trim` strips exactly the characters up to the space, so that the byte trim keeps the old results.

I could keep `IsImminent` on strings and only speed up the decoding. But the date rule only involves digits and slashes, so decoding tells it nothing. The byte version requires exactly "dd/mm/yyyy", digits in the right places, year at least 1, and `QDate::isValid`. For `Avviso` I reuse `wholeNumber` on a Latin-1 view of the bytes. Any byte that isn't an ASCII digit or sign fails there whatever the code page, so Latin-1 is enough. Both `IsImminent(Record)` and `ScanImminent` go through the same helper, and `ScanImminent` no longer needs its own offsets and rooms. I should confirm that the string overload enforces the same date shape, so that the two entry points don't disagree about which records are readable.

For the line, one byte is one character in Windows-1252. So padding and cutting on bytes gives the same column widths as `PadCut` on text. I assemble the whole line as bytes and decode once with `FromCp1252` at the end. Field offsets and rooms are looked up by name, and I cache them in function-local statics so the name lookups happen once and not per record.

Edge cases: a field whose length byte is larger than its room, a field that is all blanks (the span becomes empty), and control bytes at the ends, which count as blanks. Case folding must not touch accented letters, because the old `LowerAZ` only lowered a-z. A `Data` of the right length with a non-digit in a digit position must count as unreadable. Callers in the lists and exports switch to `TrimmedFieldIs` with a `QByteArray` built through `ToCp1252`. The include of the list window header changes path as well.

Tests should pin down several things. `IsImminent` on a record should give the same answer and the same `readable` flag as the string overload, for valid dates, impossible dates such as 31/02, malformed dates, negative and signed notices, and empty fields. `AppuntamentoLine` should produce the same text as before for fields with accented characters, padding, over-long values, and a `Note` with trailing blanks. `TrimmedFieldIs` should hold for exact and case-insensitive matches, and the monthly export should still pick records whose `Mese` is capitalised.